Two problems in the chart item code. First, the item buffer grows large mappings with a Linux-only call, so the file does not build on other Unix systems. Growing should work there too, even if it has to copy. The copying path should also be buildable and testable on Linux so it does not rot. Second, auto-ranging a layer breaks when a channel contains infinities: for example, after a division by zero the whole layer goes blank. Points at the extreme ends of the double range break it the same way. Non-finite coordinates should be ignored, and the margin should never overflow.

Today `ItemBuffer::resize` grows an existing mapping by calling `mremap` with `MREMAP_MAYMOVE`. That call and flag exist only on Linux, so the file does not compile elsewhere. `map_pages` also uses `MAP_ANONYMOUS`, which some systems spell `MAP_ANON`. I want to keep the remap path where it exists, because growing then copies nothing. Everywhere else I will map the new size, copy the first `used` bytes and unmap the old block. `resize` already receives `used`, so the fallback has what it needs. I am putting both variants behind one small helper so that `resize` itself does not change shape. The helper's contract is that the old mapping is gone afterwards unless it throws. In the copying variant the new mapping is made before anything else, so a `bad_alloc` from `map_pages` leaves the old block and its contents untouched. The copy is skipped when `used` is zero.

To keep the copying variant honest, I choose the remap path only when `MREMAP_MAYMOVE` is defined and a portable-build macro is not set. That lets a Linux build force the copy path. A static query on the class reports which path the build took, so tests can tell whether growth was a remap or a copy. The header comment currently promises that growing copies nothing; it needs rewording to say that this holds only where pages can be remapped. A test should check that the first `used` bytes survive a growth under either path. That test still needs writing or checking.

The range bug sits in `Bounds::include` and `widen_axis`. `include` compares with `<` and `>`, which quietly skips NaN but lets an infinity win. One `inf` in a channel makes `x_high` infinite. `widen_axis` then computes an infinite or NaN margin, and the layer's box becomes useless. I could try to repair the box after the fact, but filtering at the source is cleaner. Each coordinate gets an `std::isfinite` check of its own, and only finite values feed min and max. The checks are separate on purpose: an item at (inf, 3) should still count its y. `any` stays set for every item on the layer. If an axis has no finite value at all, its low stays above its high, and `auto_range_box` leaves that axis at 0..0. `widen_axis` then turns 0..0 into -1..1.

The second range failure needs no infinities in the data. Items at `-max` and `+max` make `high - low` overflow to infinity. With a nonzero margin that becomes an infinite extra, and with margin 0 it becomes inf times zero, which is NaN. In both cases I apply the margin only if `low - extra` and `high + extra` both stay finite. A NaN extra fails that check too, so one condition covers both cases. Otherwise the box is just the items' own extent, which is all that can be shown there. The `low == high` widening by 1 comes after the margin step and is unaffected.

The header comment for `auto_range_box` should say that infinite and NaN coordinates are left out. The comment inside `auto_range_box` about a NaN-only axis should now talk about finite coordinates in general.

Tests should pin down a mixed layer. It should hold finite points plus items with inf, -inf and NaN in either coordinate, and its box should equal the box of the finite coordinates alone: at margin 0, and at margin 10 with the widened values. A layer of only infinities should come out -1..1. Points at plus and minus `numeric_limits<double>::max()` should keep exactly those x ends under a 10 percent margin, while y still widens normally.